When a user closes the certificate or request form without confirming, the enrollment journal records the step only as a generic "Операция отменена". It should record what the form's own confirmation told the user, for example "Документ не был подписан и отправлен.". Then the journal shows the real reason the step is unfinished.

Today `getCertificate` returns `CommandOutcome::Cancelled` as soon as `showForm` gives anything other than `FormResult::Ok`. The outer wrapper then calls `journal.ended(outcome, tap.lastMessage())`. The form window shows its confirmation itself, so that sentence never reaches the `MessageTap`. The last message the tap holds is probably the generic cancellation text, and that is what ends up in `lastStep`. The fix is to give the recorder the tap. When the form is left, I call `formAbandoned(abandonSentence(options.mode, options.agentMode))`, and it stores the sentence as the tap's last message.

I put the sentence into the tap rather than into a separate field on the recorder. That keeps the rule "a later message says more": any message shown after the form still overrides it. The same call goes into `createRequestSteps` in the request command, before its lost-answer handling. The tap parameter defaults to `nullptr`, so other users of the recorder keep working. The CLI test for a resumed failed certificate step should now expect "Не завершено: Документ не был подписан и отправлен.".